Our crafted test inputs never combine a change of sample description with edit lists or with tracks that start at different decode times. Real DASH output usually has an edit at media time 1024 on both tracks. Some files hide their opening second, and in some the video starts after the audio. We have no evidence the split handles these cases. The chunk comparison also lets the playlist name a chunk whose samples are all hidden. We want inputs that exercise these timelines, including a truncated file. We also want the check to fail whenever a named chunk shows nothing.

Today compareChunks checks three things about each chunk the playlist names. It must exist. It must hold at least one sample, or the summary says it "holds no sample". For video, its first sample must be a key frame. It never asks whether any of the chunk's samples is shown. A chunk made only of samples that an edit hides would pass, even though a player would show nothing from it. The comment above the loop should say "show samples", and the loop should add a summary line "which shows no sample" when a chunk has shares but none of their samples is marked shown.

That check needs inputs that can produce such chunks. The crafted set already covers audioOnlyChange, twoVideoFragmentsPerMovieFragment and audioOutlastsVideo, but none of them moves the presentation timeline away from decode time. The place where a new description should begin depends on that mapping. A media-time offset, a hidden prefix or a late start each shifts where the switch lands relative to the other track. I want three builders. I'll use the FragmentedFileBuilder and addFragments helpers rather than an ffmpeg input, because I need exact decode times and exact key-frame positions.

The first builder mimics a DASH packager. Both tracks carry an edit at media time 1024. The video has B-frames at timescale 12800 and switches to wideVideo at its key frame at sample 32, which is 32 × 512 = 1.28 s of decode time. The audio switches to monoAudio at its first frame after that point, computed as the ceiling of 1.28 × 44100 / 1024. I only mean to restate the timing in the comment, so that arithmetic has to match it.

The second builder hides the first 1.2 s of both tracks: 1200 at timescale 1000 and 52920 at 44100. It switches video descriptions at 0.8 s, which is inside the hidden part, and again at 1.6 s. The third entry is a plain SampleEntrySpec again, so the file also returns to an earlier-looking description. The chunk starting at 0.8 s would show nothing if the split ended it at 1.2 s, which is exactly the case the new check catches.

The third builder starts the video at decode time 500 while the audio starts at 0, and switches descriptions at 1.3 s. I also register a cut variant at the middle of the mdat, the way audio_outlasts_video has one, so that a truncated late-starting file is covered too. The tests should pin down three things. No chunk named in the playlist lacks a shown sample. Video chunks still begin on key frames. Description changes land at the right presentation times across these offsets. Whether the splitter itself needs fixes to pass these inputs still needs a look once they run.